Every document mapper that loads its lines repeats the same few steps: clear the line mapper's error, fetch the lines, pass on any failure as its own error, and parent the lines to the document. These copies can drift apart. One shared way of loading owned lines is wanted, so that all documents behave the same.

In DataMapperAcquisition::loadLines I clear m_detailMapper's error and call findByAcquisitionId. If the detail mapper then has an error, I take it and set it as this mapper's error. After that I set each line's parent to the purchase and hand the list to setDetails. The credit note, purchase order, piutang, komisi agen and payment mappers do the same thing nearly word for word. Payment does it twice, once for invoices and once for expenses. Only the element type, the line mapper, the owner, the setter and the finder call differ.

I'm putting a protected template on HYXDataMapper. It takes the line mapper, the owner and a lambda that runs the finder, and it returns whatever the finder returns. That keeps the typed list, so setDetails still gets its exact type. A virtual function over HYXEntity lists would lose that type. Each call site then shrinks to a single expression, and the comment about ownership stays where it is.

The behaviour has to stay the same. A failed read still shows up as this mapper's error, not as an empty document. Rows are still parented even when an error occurs. Tests should check that a failing line query sets the outer mapper's error, and that loaded lines have the document as their parent.